The looping tunes (the stage music and the power-up music) are checked at the seam only by the size of the one-sample jump. That check cannot tell a note tail or echo that is cut off at the loop end from ordinary hi-hat noise. I want the build to prove each loop is seamless by rendering it from a point inside the tune and comparing it against the normal render turned round. A cut tail or stateful effect would then fail the build instead of clicking in the game.

Right now StageMusic takes no arguments. It builds its Grid with Grid::ForTempo(135.0), and it uses grid.At for two jobs: placing notes, and sizing spans. The buffer length is grid.At(kBars * kStepsPerBar) and the echo delay is grid.At(3). That is fine while a step index and a duration mean the same thing, but the seam test needs them to differ. For the test I want to render the tune shifted by a whole number of bars and compare it with the unshifted mix rotated by the same amount.

So the Grid gets an offset in steps that At adds in, plus a separate Length that converts a span of steps to samples with no offset. StageMusic takes a startBar and passes -startBar to ForTempo, so bar startBar lands at sample zero. Every duration has to switch from At to Length. If the buffer length or the echo delay picked up the offset, the shifted render would be a different size or have a different echo. Note positions keep using At, which is the whole point. The same edits go into PowerUpMusic, and the switch from At to Length goes into StartJingle. kBars now comes from kStageMusicBars, so the test driver knows how many bars the loop has without restating it.

Shifting notes this way only works if the tracks wrap what runs past the end, which the true flag on Track probably means; that is worth checking. The test should require the turned buffer to match the size of the original exactly. The largest sample difference, relative to the peak, should come out near zero at half the loop. A lingering echo or a filter that keeps state across the seam should push it up.